Converting broken-down local time fields to plain seconds since 1970 is slow when processing logs. Every date in a log goes through this conversion, and each call works out the day count from scratch with general calendar arithmetic, including normalising out-of-range months. Most real timestamps fall in a narrow range of years, so this repeated arithmetic is wasted work on a hot path. The conversion should be noticeably cheaper for ordinary dates. Results must stay identical for every input, including months outside 1–12 and years far outside the common range.

Right now PlainSeconds normalises the month first. It takes monthIndex = month − 1, uses FloorDiv to carry whole years into the year and to bring the month back into 1..12, then calls DaysFromCivil for the first of that month, adds day − 1, and finally adds the hour, minute and second terms. DaysFromCivil does the era/year-of-era arithmetic with several divisions. So every call costs two FloorDivs plus the civil computation, and that is all pure arithmetic on the year and month.

The day count for the first of a month depends only on the year and the month. That makes it a natural lookup table. I can make DaysFromCivil constexpr and fill a table at compile time, one entry per month for years 1901 to 2038, the years a calendar time reaches in practice. Each value fits in int32. I'd rather build the table at compile time than cache it lazily at runtime: no initialisation order problems, no locking, no branch on first use. A plain runtime cache keyed on the last year and month would also help, but logs with interleaved dates would defeat it, and it adds mutable state.

Edge cases decide the guard. The table only answers when the year is within [kTableFirstYear, kTableLastYear] and the month is within 1..12. Anything else, such as month 0, month 13, negative months, or years outside the range, falls back to exactly the old normalising arithmetic. Putting that into a MonthFirstDay helper keeps PlainSeconds down to one line for the days. The day, hour, minute and second handling stays as it is, so out-of-range days still roll over just as they do now.

A test should compare MonthFirstDay-based PlainSeconds against the pure arithmetic for every month of the boundary years 1900, 1901, 2038 and 2039, for leap days such as 2000-02-29 and 1904-02-29, and for months 0, 13 and −1 in a year inside the table. That last case shows the fallback is used and still normalises correctly. A static_assert on a known entry, for example that 1970-01 maps to 0, would pin the table itself.